With an inverted fill pattern, `circfill` with a negative radius and `rrectfill` with zero width or height fill the whole draw target. They do this without first checking the CPU budget, so on a very tall target they can run long instead of returning promptly. They should be covered by the same prompt-return test as other shapes.

Today the circle helper returns `whole_target(t, pen)` straight away when `r < 0` and the fill is inverted. That path skips the `cpu_loop_overruns` check the normal path makes with `oval_cost_bound`. `lua54_rrectfill` has a similar gap: when `w < 1 || h < 1` it draws the whole target and only then calls `spend_cpu`. Its normal path presumably checks before drawing. On the narrow, very tall target in `narrow_target_test`, filling every row can be a lot of work that nothing refuses in advance.

I will add a cheap upper bound for whole-target cost, `whole_target_bound`, built on `rows_cost_bound` over the full `INT32` range. Then I check it before drawing. In circle I mark `refused` and return 0, as the oval path does. In rrectfill I call `api_check_work` before drawing. The tests add both degenerate calls with pen `0x800000007`, which I take to be the inverted pattern bit plus colour 7. What the trailing `false` means should be checked against the test table.